The per-child sleep sheet and the class nap sheet each build their own pair of "Inizio"/"Fine" nap buttons, and the two copies have already drifted apart. The child sheet's buttons show a sleep-coloured progress indicator while a write is running. The class sheet's buttons have no progress indicator but do set a pointing-hand cursor. Both sheets should present the same nap buttons, with the same look and busy feedback. Each sheet should keep its own object names so existing lookups keep working.

Today the sleep sheet has a file-local `napButton` that makes a `ProgressButton`. It applies the bedtime or wb_sunny icon at 32px, a 96px minimum height and the outlined style in the sleep event colour, and it tints the progress circle with that colour. The class nap sheet has a near copy that builds a plain `QPushButton` with a pointing-hand cursor and no progress circle. Both then repeat the same row code: an `QHBoxLayout` with spacing 16, start and end buttons added with stretch 1, and the layout appended to the column. Because the code is copied, any fix lands in one sheet and not the other.

I'd rather pull out the whole row than keep two local `napButton` helpers and just sync them. The row layout is duplicated as well, and sharing only the button factory would leave that part to drift. So I'll have one helper in the educator screens area. It takes the column, the parent and the two object names, and hands back the start and end buttons so each sheet can still connect its own `record` or `pick` lambdas. The object names must stay distinct: "napStartButton"/"napEndButton" in the child sheet and "classNapStartButton"/"classNapEndButton" in the class sheet. I also need to decide if the shared version keeps the pointing-hand cursor that only the class sheet set. The class sheet picks up the progress-button include, so it will probably get the progress behaviour too. Once the sleep sheet stops computing the colour itself, some of its includes may no longer be used and need a check.

Tests should find both buttons by object name in each sheet and check that they sit side by side with equal stretch. They should also check that a click still triggers the matching start or end action.